The online monitors and the clock window (date reserve) open modally today. While one is up, the main window is locked: the user cannot open a second monitor, select another meter or use the menus. Users want to watch several meters at once, for example meter 1's trend beside meter 3's bar graph, and keep working in the main window. Asking again for a window that is already open should bring it to the front, not open a copy. Two smaller wishes: the demonstration should name its folder in the status bar, and warning boxes should carry a proper title.

Right now `openMonitor` fills a context with the paths and the clock, picks a monitor from the command and the engine's channel count, and hands it to `RunModal`. `openDateReserve` builds `frmTD_DateReserve` on the stack with `this` as parent and also runs it modally. Both block the main window until they close, so only one of them can be open at a time and meter selection is frozen. That freeze is also what currently keeps a monitor's view of the settings tables correct.

I want one place that takes ownership of such a dialog and shows it modelessly. I'll pass a `std::unique_ptr<QDialog>`, release it, reparent it to nullptr as a `Qt::Window`, clear modality, and connect `finished` to `deleteLater`. I'll track it in a list of `QPointer<QDialog>` so deleted windows drop out as nulls. I could keep `this` as parent, which is the shape the code already has, but then the window stays tied above the main window. The user should be able to arrange the monitors and the main window freely, so each one becomes a top-level window, fitted to the screen before it is shown. Before opening a window, I look for an open one with the same `objectName` and the same `MonitorMeterAddress`. If there is one, I restore, raise and activate it and return. This way the same monitor kind for a different meter still opens.

Once a monitor outlives a meter change, the settings tables can hold another meter's settings. So the context needs a `settingsCurrent` predicate. It returns true only when `gSelAddress` equals the monitor's address and `settingsComplete()` is true. The monitors will have to honour it, which probably means changes in the monitor code as well. The clock window is also only offered while the engine polls. Now that it stays open, I need to check that it copes with the port closing underneath it.

Lifetime matters because these windows read the engine. `closeEvent` and the destructor both delete them immediately, not through `deleteLater`, and in the destructor this happens before the engine is released. Tests and other callers need a way to see the open windows, so I'll expose a list of the visible ones, oldest first. Cleanup means removing nulls before each search.

Alongside this, an `Options::demo` flag adds an `ElidedLabel` to the status bar, capped at 48 average character widths. Its text, "Demo folder: %1" with the home path in native separators, is set in the language follower so it retranslates. The warnings in `openFile`, `openLaterWindow` and `openManual` get titles through `ShowMessage`'s title argument: "Open File", the caption, and "TD700 Manual". The header needs the new declarations, a forward declaration of `ElidedLabel`, and the list member.

Tests should check several things:
- Two meters' monitors open together with their object names and titles.
- A second trigger of the same monitor adds no new window.
- The menus stay usable while monitors are open.
- The main window closes its monitors as it closes.
- The menu-versus-button comparison counts the windows opened beside the main window.
- A monitor left open keeps its title in the language the user switches to.